A package record, which groups a package's files, cannot currently be turned back into the flat per-file rows that the database stores. Code that writes a package to the store, or compares it with stored rows, has to do this by hand. That means copying the source and Bioconductor fields, decoding each file's field set, and placing the R requirement into Depends. The record should be able to give its stored rows directly. It should also keep the archived versions as the database lists them.

Right now RPackageRecord holds its Files as CheckpointPackageSnippet entries. It can flatten them into views and group records, and toFileEntry builds a file entry from a record. Nothing goes the other way, to PackageRecord rows. I'll add a per-file conversion that returns core::Result<PackageRecord>. If the field set does not decode, the caller gets an error naming the package, not a half-filled row. With OptionRewriteDeps, I run dependency::rewriteFS on the field set before decoding, so that Imports and the other dependency fields come out normalised. A file with a path gets its RDep merged into Depends through ReplaceR. Optional columns become nullable values, which are valid only when non-empty or non-zero. Transaction ids keep their low 32 bits. Size counts as valid only when it is positive.

The whole-record conversion works through the files in order. A failing file still takes its slot, as an empty row, so positions line up, and the failure is logged at ERROR. With no files, it returns nothing under OptionOmitEmpty. Otherwise it returns one archived row that carries the name. I'm also adding ArchivedVersions as PackageVersionRecord values, kept out of JSON like the other database-only fields. The tests should pin down the R dependency merge, the rewrite's normalisation, the truncation of the transaction id, invalid empty columns, the exact error text, the empty and omit cases, and the log lines.